Saving the trend chart as a PNG can go wrong, for example on a full disk, and the user then gets only a bare "无法保存图片" with no reason. A file that runs out of room can also be left half written. I want saving to leave either a complete picture or a clear failure, and the failure message should include the system's reason, such as no space left on the device.

At the moment, TrendChartWindow::SaveImage hands the path straight to the pixmap returned by m_view->grab() and gives back only the bool from save(). The encoder writes straight into the file, so a write that fails partway can leave a truncated PNG on disk. The bool also carries no errno, so AskAndSaveImage can only show a generic exclamation. I'm going to encode the PNG into a QByteArray through a QBuffer first. Then I hand the bytes to WriteWholeFile from exchange/WholeFile.h, which the commissioning saves probably use as well. It returns a std::string that is either empty or holds the system's reason. If encoding itself fails, I return a fixed text, "PNG 编码失败".

This changes what SaveImage returns, from bool to QString, where empty means success. That change reaches the interface that TrendChartWindow overrides, which is declared beside the TrendWindowFactory plugin interface. The interface IID therefore has to move from /1 to /2 so an old plugin is not loaded against the new signature. The header override and the declaration comment need updating too. AskAndSaveImage puts the reason into the message beside the path. The existing trend test should now expect an empty string on success. It should also save to /dev/full and expect exactly std::strerror(ENOSPC), which pins down that the system's own wording reaches the caller.